The solver is told once, at construction, whether its matrices will be symmetric, based on the run's stiffness setting. A run that switches between elastic and tangent stiffness (for example the Newton option) then gets the wrong factorisation choice. Cholesky should be tried whenever the matrix being assembled is actually symmetric.

Today the host computes one flag, true when the stiffness setting is Elastic or the material is associated, and passes it to `make_dense_solver` or `make_sparse_solver`. The solver then uses that flag for every factorisation. But whether the elastic or the tangent matrix is built is decided at each `assemble` call by its `tangent` argument. With a non-associated material and a tangent or Newton run, elastic assemblies are symmetric but still go to LU. A run-wide guess cannot describe a run that mixes the two.

So the factories should take only what is fixed for the run: whether flow is associated. The header's parameter becomes `associated`, and its comment says the elastic matrix is always symmetric. Each solver derives symmetry in `assemble`: the dense one sets `symmetric_` to `tangent < 1 || associated_`, and the sparse one records `elastic_` there, which `factorize` probably combines with `associated_`. The definitions and the caller in the host change with the header. A test should run a non-associated material and check that elastic assemblies are tried with Cholesky while tangent ones use LU.